The test for how the simulated controller delivers its reply over the line fails now and then on a busy machine when delivery is byte by byte. If the reading side is held up, the single bytes of a whole reply can arrive joined into larger pieces. The check that bytes came one at a time then fails, even though the simulator behaved correctly. The test should stay strict about byte-by-byte delivery and should stop failing from machine load alone. That matters because a flaky test hides real regressions in delivery.

Today the test sends the frame once through `timedExchange` and collects the timed reads of the reply. It then polls for up to 100 ms to make sure nothing more follows, closes the descriptor, and checks the reads. For `Sim::Delivery::Bytes`, the check inside the switch walks the reads and looks for two things. The first is a piece smaller than `Sim::Simulator::FifoBytes` that ended mid-line: the line is not idle after it and it does not end in a newline. The second is two reads closer together than half of `UsbPacketNs`. The check already allows for some joining. If the reader is held long enough, though, it can miss the whole reply's worth of single bytes, and then neither condition appears. The simulator is not at fault; scheduling is.

Loosening the check further would stop it proving byte-by-byte delivery at all, so I don't want that. The better fix is to ask the controller again when a clean reply merely fails to show single bytes. To do that, the Bytes check has to be callable before the assertions run. I'll pull it out into a free function beside `joined`, named `showsSingleBytes`. It takes the reads and the idle predicate as a `std::function<bool(qsizetype)>`, which needs `<functional>`. The `idleAfter` lambda currently sits just before the switch, so it moves up ahead of the exchange. It still depends only on `expected` and `pauseMs`, so the move changes nothing about it. The Bytes case then becomes a single QVERIFY2 on the helper, and its braces go because it no longer declares locals.

The retry loop runs `timedExchange` and the "nothing more follows" poll up to five times. It stops early in several cases: when extra data follows, when the delivery is not Bytes, when the joined reads differ in size from `expected`, or when the reads do show single bytes. That set of exit conditions is the point. Any real fault, such as a wrong reply, trailing bytes or another delivery mode, leaves after the first attempt. The assertions below then see exactly what they would have seen before. Only the load-sensitive case retries, and whatever reply is kept last is the one checked.

One thing needs care: `t0` is an out-parameter of `timedExchange`, refreshed on each call. The timing assertions, such as the last read falling before `lastNs` plus three seconds, therefore measure the kept attempt, not the first. I also need the simulator to answer the same frame repeatedly without its state drifting. Its reply should be the same each time: `model.normalReply()` or `fixedReply`. I should check that the program road really does answer again on a second frame rather than ignore it. Five attempts is a bounded cost, and the loop only reaches it when the machine keeps joining bytes.

The `through` counter the later checks use is reset to zero before the switch. The helper keeps its own count, so that reset still applies unchanged to the Uart and other cases. `more` becomes a variable assigned inside the loop, and it is still what the later assertion on trailing data reads.

A test should still fail if the simulator delivers in groups while set to Bytes. In that case every attempt lacks the mid-line small piece, and the final QVERIFY2 reports it with the `seen` text. It should pass when, on at least one of the attempts, the reads show a mid-line fragment and two reads inside half a USB packet time.